mitredInset sometimes returns a building footprint that should not exist. An Industrial lot about 3.3 m across, inset by 1.8 m on three edges and 2.4 m on the road edge, comes back as a triangle of about 0.02 m² instead of nothing, and that sliver becomes a building. On another lot, a corner between a 2.4 m edge and a 1.8 m edge gives an inset whose corner sits only about 1.9 m from the 2.4 m edge. A lot too narrow for its distances should give no inset. When an inset is returned, every corner should keep each edge's full distance.

Today mitredInset builds, for each edge, a piece to clip away: the band of that edge's distance plus mitres at the corners. These pieces are rounded to integer units and clipped from the ring. Two faults follow from that. When the lot is barely narrower than twice its distance, the bands nearly meet. Rounding in the clipping can then leave a tiny triangle, which the caller accepts as a real inset. At a corner where the two distances are very unequal, the piece beside the wider band seems to twist. The part it takes away then cancels that band under the fill rule, and a corner of the inset lands too close to the 2.4 m edge.

For the narrow case, I do not want to drop results below some area. Any area cut-off is arbitrary and would also throw away real small footprints. There is a geometric argument instead. If a simple ring is narrower across one of its edges than twice its least distance, every point inside it lies within that distance of the outline. So nothing can be left, and I can return false without clipping. I measure the width as the spread of the corners along each edge's normal. I keep a margin of a centimetre, far above the clipping's rounding, so rings close to the limit still go through the clipper. I only run this on rings of up to 16 corners, because it costs n² work. The ring also has to be simple, and I skip degenerate edges whose two ends coincide. The header comment on mitredInset should say that such rings leave nothing.

For the twisted corner, I need to know when a path crosses itself. I will test whether non-neighbouring edges cross, using exact 128-bit orientation tests on the integer points so rounding cannot hide a crossing. How the clipping then treats such a piece still needs a careful look at addPiece and its callers.

The tests should pin down both real lots. The narrow lot must give false and an empty inset. Beside it, a 3.7 m by 20 m strip inset by 1.8 m must still give a 0.1 m wide strip with the expected corners, which shows the shortcut does not swallow rings just above the limit. For the unequal corner, I check every inset corner against every lot edge with nearestOnSegment: its distance must be at least that edge's distance, less 1e-3. That test needs the NearestOnSegment header included.